Saving and scanning now block the window: a press on the save progress window's Cancel or Skip only reaches the copier when the UI loop runs. The save should run off the window's thread and still receive Skip and Cancel. Cancel should also visibly acknowledge the press while the copier finishes a slow read.

Today TSaveProgressForm forwards Cancel and Skip into its TSaveProgress, and the save loop reads the pending state through CancelState() on the same thread. Once the save moves to a worker job, that job needs a handle it can read from its own thread without touching the widget. TSaveProgress now keeps the pending state in a shared, atomic request object, so the form only has to pass it through with a Request() accessor, as TSaveProgress already does. Copying the state into the job would not work, because presses made after the job starts would be lost. The window can keep that shared_ptr for the length of the run.

btnCancelClick stops being an inline one-liner and moves to the .cpp file. The copier only takes the press at its next event, and a blocked read can hold that up. Meanwhile the button shows "Cancelling…" and is disabled, so the press is not repeated. A test should check that Request() returns the same object that Skip and Cancel write to. It should also check that after Cancel is clicked the button is disabled and relabelled, and that Take() on the request then reports spcCancel.